The reassembly benchmarks for the int8 fast path report a per-element time that is not in nanoseconds: the counter comes out wrong by a factor of 10^18. That makes it useless for judging the reassembly step. The suite also times the CRT and round_triple only separately. It never times the combination the driver actually runs, so there is nothing to compare a fused CRT-plus-rounding kernel against. I want a correct nanoseconds-per-element figure on every reassembly benchmark. I want the driver's present CRT-then-round sequence timed, and the fused AVX-512 VNNI path timed beside it. The file header should say how to run just these benchmarks.

Today run_crt and run_round_triple both set a counter named "ns/element". It is built as 1e9 times kBenchElements, with kIsIterationInvariantRate and kInvert. The library multiplies the value by the number of iterations and divides by the elapsed seconds, and kInvert turns that upside down. So the counter reads seconds over (1e9 times elements times iterations). That is 10^-18 of the number I mean. The factor has to be 1e-9 times kBenchElements, so the inverse comes out as elapsed nanoseconds per element. I am also renaming the counter to ns_per_element. A slash in a counter name is probably awkward in CSV and JSON output and looks like the slashes in benchmark names, so a plain name reads better in reports.

The bigger gap is that nothing measures what the driver does between the CRT and the rounded triple. The driver runs ops->crt over a block of kCrtRun elements, which fills magnitude as 32-bit digits stored digit-major with stride kCrtRun, plus a negative flag per element. Then, for each element, it packs pairs of digits into 64-bit limbs and calls exact::round_triple. run_crt_then_round copies that loop so it can be measured. With D = plan.digits there are (D+1)/2 limbs. When D is odd the last limb has no high digit, so the high half must be zero and must not be read past the digit count. Otherwise the limbs would pick up garbage from the next row. The outputs go to hi, lo and res at the element's global index e0 + e. The scratch buffers, magnitude and negative, are sized for one run, which matches how the CRT is called.

The fused kernel, vnni_crt_round, lives in the VNNI source and takes the same residue input. It also takes scale_base and a per-element scale array, and writes hi, lo, res and a zero flag directly. I declare it in vexa::int8 inside the VNNI guard and call it directly. Going through kVnniOps.crt_round is the other option, but that pointer is documented as optional and may be null. I want the benchmark to time this kernel itself, whatever the table happens to wire up. The per-element scales are all zero and scale_base is kBenchScale, so the fused run does the same rounding as the two-step run.

Both new benchmarks are registered only under VEXA_HAVE_KERNEL_AVX512_VNNI, and only when the table's avx512_vnni entry reports is_supported. That way they never run the AVX-512 code on a machine without it. The existing registration is a single statement under the if, with no braces. I will chain the three RegisterBenchmark calls with commas so all three stay under that check. The names follow the existing reassembly/<what>/<kernel> pattern, so the --benchmark_filter=reassembly line in the new header comment picks them all up.

Both new loops walk kBenchElements in steps of kCrtRun. That assumes kBenchElements is a multiple of kCrtRun, which run_crt probably already relies on. I should check that before trusting the numbers, because a short final run would be sized as a full one and would overrun the arrays. Each loop ends with DoNotOptimize on hi.data(), like the existing ones, so the work is not optimized away.

This is a benchmark, so there is no assertion in it. Correctness of the fused kernel belongs in the unit tests. Those should check that its hi, lo, res and zero match round_triple applied to the portable CRT's integer for every element. That includes zero sums, where the words are +0 and the zero flag is set, and odd digit counts.